The fuzz harness for the table-plus-frame raster layer opens the layer and has each child read a few rows, but never draws it. The rendering path goes unfuzzed, so crashes there stay hidden. The layer should also be drawn, like the other harnesses.

Today the harness opens the layer and walks its children. Each child reads a few rows, and a wide child (w above 4096) also reads from an offset. Then the harness stops. Kernel exceptions are caught and the scratch files are removed afterwards. The drawing code for this layer type never runs, even though the DXF, GML, DGN, MIF, TIGER, SQL and picture harnesses are all gaining a draw step. I'll call skfuzz::DrawLayer(layer) right after the child loop, inside the same try, so a kernel error from drawing is treated like one from reading.

I'll also update the header comment to say the layer is drawn. I still need to check that this file includes FuzzDraw.h. I also need to check that its LLVMFuzzerInitialize calls skfuzz::StartDrawing with argc and argv, as the other harnesses now do. A test should pin down that malformed tables or frames reach the draw step and end in a caught Exception, not a crash.